The observer link only works from inside the forum device. Other code cannot hand the device to that link as its session owner, so its state reports and robot announcement can't be wired from outside. The device should openly act as that owner, and its other roles should stay hidden. It also needs test coverage for the command port serving terminals once the link is up.

Right now TavrinForum inherits velk::net::tcp::IntSessionOwner privately. Its overrides of eventQueue(), robotId() and mapPort() sit in the private section, next to the reconnect-wait helper. Because the base is private, only the class itself can turn a TavrinForum into an IntSessionOwner reference. Code that needs the device as the owner of the observer link's session probably can't get one. I could add a friend declaration or a small private adapter object. But being the owner of that link is really part of what the device is. So I'll make the IntSessionOwner base public and move the three overrides into the public section, next to logMessage(). I'll add a comment saying that the session reports link state there and announces the robot. TerminalSessionOwner and MapSource stay private, and so do the updater-side snapshot() and the wait helper. The cost is that anyone can now reach eventQueue() and robotId(). Lockable is already public, so I accept that.

Callers that build the session probably still need a look, so they can pass the device directly. In the tests, I'll set the loopback ports in the fixture, including the command port, and add a helper that drops the observer and waits for the "Lost connection" log line. A new test should show the command port serving a terminal once the link is up. A KeepAlive must get an ok Reply with the same id and must not be logged. A following Stop must show up as "log: New Command: Stop".